When a scan file is cut short, with fewer points than its header declares, opening it still builds and shows a model. Nothing tells the user that the file is incomplete. The model should still open, but the user should be warned and shown on the status panel how many of the declared points were actually read.

Right now BuildFromScan calls BuildModelFromScanFile and gets back only a Status. If that status is ok, it prepares the display data and finishes the build. The scan reader, LoadRawScan, returns only a RawScanLoad enum, so how many points the parse actually got is lost before the form ever sees it. I will have the reader return a RawScanReading holding the load outcome, the declared point count and the points read, plus IncompleteScanText to word the warning. BuildModelFromScanFile then returns Result<RawScanReading>. Its body and any other callers still need a look to pass this through.

In the form, I keep the reading outside the try block. I check CutShort only after the normal build path has finished: ApplyRenderMode, the repaint and the status text. That way the model stays on screen, and then SetPanel(2, ...) and a Warning message box report the shortfall. The failure path is unchanged. The test should cut lines from the sample scan and check three things: the model still loads, the exact message text and icon, and panel 2. It should also check that a whole scan produces no message.